The drift run cannot ride out a board or instrument that drops off the bus or the serial link mid-run, and the simulator gives no way to rehearse that. Only one simulated fault can be given per run, a fault cannot be set to strike at a chosen time, and the noiseless simulator option leaves the simulated meters noisy. If a serial adapter vanishes and comes back under another name, the tool never finds it again. The simulator should accept several faults, including timed dropouts, so recovery can be exercised, and a lost serial port should be sought anew.

Today the Session constructor reads one fault string, options.simFault, and turns it into extras.firmwareFaults, so a run can carry only one fault description and only firmware faults. options.simNoiseless reaches extras.noiseless and goes through ApplySimOptions, but each simulated meter keeps its own noise flag, so meter readings stay noisy. The serial map is built once from SerialPorts() and LoadComChoices() when core_ is made, so a port that disappears and reappears elsewhere is looked up in a stale map.

I'll turn the option into a list, options.simFaults, and feed every entry to one parser, sim::ParseSimFault, which fills whichever part of extras fits: firmware faults as before, or timed faults. The timed ones go to the instrument simulation, so I hand them to simInstruments_->ScheduleFaults once it exists and before sim::RunOnClock starts it, so no scheduled time is missed. The GUI's BenchSession needs the same call or it would quietly ignore timed faults. For noiseless runs I switch noise off on each of the kMeterCount meters. For the serial side I give the channel a port source, a lambda capturing this that returns a fresh listing from SerialPorts() and LoadComChoices(); rebuilding the map on demand is simpler than watching for device changes. The capture relies on core_ not outliving the session, which its being a member probably ensures.

I still need to check that ScheduleFaults is harmless when simInstruments_ is not ok. Tests should pin down that several faults all take effect, that a timed fault fires at its clock time, that noiseless meters read without noise, and that a renamed port is found again.